Right-clicking either toolbar in the finder window pops up a menu that offers to hide the toolbars, and it lists them under their untranslated internal form names. The toolbars are meant to stay fixed in place, so right-clicking them should show no menu at all.

Right now nothing in the CVorkFinderWindow constructor touches the context menu policy of toolBar or toolBar_2. A right click on them therefore probably reaches the window's default toolbar menu. That menu lists the toolbars with a toggle to hide each one, labelled with the object or window titles from the form. Those names are never translated, and hiding a toolbar makes no sense for this page anyway. I could keep the menu and override its labels, or override the window's createPopupMenu. But the simplest fix is to set Qt::PreventContextMenu on each toolbar, so the event stops at the bar and goes no further up to the parent.

The table view's own custom context menus are a separate path and stay as they are. A test should show the page, send a mouse QContextMenuEvent to each toolbar in turn, and check that QApplication::activePopupWidget() is null. If a popup does appear, the test should close it before failing so it isn't left open.